Interrupted system calls are handled differently at nearly every call site. This file alone has three hand-written EINTR loops (the poll wait, send/recv, and connect). Other code repeats the pattern, and some of it gives up on an interrupt instead of retrying, or treats an interrupt as "socket not ready". A signal arriving at the wrong moment can therefore cause a spurious failure or an extra wait. Every blocking call should retry on an interrupt, uniformly. Any deadline should be measured again on each try, and real errors should still surface exactly as before.

In this file, AwaitReady runs its own loop around poll. It returns on a positive count, throws the no-answer error on zero, throws SystemError for anything other than EINTR, and retries otherwise, recomputing MillisecondsLeft on each pass. SendAll and ReceiveAll use MustRetry, which lumps EINTR together with EAGAIN and EWOULDBLOCK. An interrupted send or recv therefore goes back through AwaitReady, as if the socket were not ready. ConnectToWindow uses a do/while that calls LimitConnectWait before each connect attempt and repeats only on EINTR. Each loop is correct in isolation, but they all differ. Elsewhere, DispatchPending simply returns on an interrupted epoll_wait, and the fuzz helpers fold EINTR into their "try again later" branch.

I want one shared helper, RetryOnInterrupt, which takes a callable, repeats it while it fails with EINTR, and returns the last result with errno left as that call set it. Every site then only has to decide what a real failure means. A wrapper per system call would be the alternative, but it would multiply small functions and could not cover compound steps. A callable handles that better. In ConnectToWindow the lambda calls LimitConnectWait as well as connect, so the connect timeout is limited again, to the time left, on every try. In AwaitReady the lambda calls MillisecondsLeft inside the poll call, so the remaining time is measured again rather than reused. I leave a short comment at both places, because that is the reason those calls sit inside the lambda.

With interrupts handled inside the helper, MustRetry loses its EINTR case and becomes WouldWait: only EAGAIN and EWOULDBLOCK loop back to AwaitReady. An interrupted send or recv is now simply repeated on the spot instead of polling again first. When no deadline is set, TransferFlags gives 0 and AwaitReady returns immediately. The old and new paths are then equivalent for that case. A return of zero or less, other than would-wait, still throws the "closed the connection" error. In AwaitReady, a negative result after the helper is necessarily a non-EINTR error, so throwing SystemError(errno) there is right. Zero still leads to ThrowNoAnswer.

The same conversion applies to the other call sites, each keeping its existing handling of non-EINTR errors:
- The read, pread and write helpers, flock in two places, epoll_wait, accept4, the connection read, and the fuzz send/recv.
- DispatchPending changes behaviour: it now retries rather than returns on an interrupt.
- close must not go through the helper. Linux frees the descriptor even when close is interrupted, so retrying could close an unrelated descriptor. I only reword its comment to say that an interruption is taken as success.

A test should interrupt a blocking poll or recv with a signal whose handler is installed without SA_RESTART. It should then check that the transfer completes and that a deadline still expires on time with the no-answer error, not a SystemError. It should also confirm that errno after a genuine failure reflects that failure. Finally, the connect path should still report "is gone" for a missing window.